The workbook reader carries its own copy of the UTF-8 encoder, and the same routine is pasted into the text and legacy-binary readers as well. It also asks the zip package object to walk its parts, whole or in row blocks. The routine that finishes a cell has grown into one long switch that mixes type parsing, shared-text lookup and delivery. I want these helpers shared, the package left to package work, and the cell logic split into readable pieces. Every file must read exactly as it does now, including every error message.

Right now this reader defines AcrescentaUtf8 locally and uses it only in DecodificaEscapes, which turns OOXML _xHHHH_ escapes into UTF-8 and joins a high and low surrogate pair into one code point. The CSV reader has an identical AnexaUtf8, and the BIFF reader writes the same four branches inline. I'll drop the local copy and call the single AnexaUtf8 that the other readers are moving to. It probably lives in one of the shared intake or base headers I'm now including, so I need to confirm which one declares it. The encoding is byte-for-byte the same. The surrogate arithmetic and the '?' written for a lone surrogate stay exactly as they are.

Part reading is the second thread. LeRelacoes, the shared-string thread, the workbook part and both sheet passes all call pacote.Percorre or pacote_->PercorreEmBlocos. Those walks are XML-and-threading logic, not archive logic, so I'm moving them out as free functions taking the PacoteZip. The calls become PercorreParte(pacote, parte, leitura, false) and PercorreEmBlocos(*pacote_, aba.parte, "sheetData", leitura, label), with the same arguments in the same order. The comment on LeituraAbaEmBlocos that names PacoteZip::PercorreEmBlocos gets updated to match. The leitura_blocos header should declare both. I still need to check that no other caller in the project uses the old member forms.

The cell code gets the most work. IniciaCelula maps the t attribute to one letter through a chain of if/else. I'll pull that chain into a static TipoDaCelula, keeping the same mapping and the same fallback to 'n' for anything unknown. The end-of-cell switch currently fills a string_view texto across cases and returns early on empties. The shared-text case differs from the others: in a block it pushes a kCompartilhado entry and never produces text. So I'll give it its own function, TerminaCompartilhada, which parses the index, applies the 19-digit cap and the space trimming, and uses the same failure messages. It either stores the index or looks it up through Espera and ForaDaTabela. The remaining types go into ValorDaCelula, which returns the text or an empty view. A small Entrega then sends non-empty text to the visitor, or keeps it in the block.

I prefer this to keeping one function with fewer cases because the shared branch has a different exit path. Folding it into the value function would mean returning a sentinel for the block case. Separating it keeps each return path obvious.

The edge cases are mostly about lifetimes and empties. ValorDaCelula returns views into numero_ or into TextoCelula's buffers. Those are members that nothing touches before Entrega consumes the view, so this is safe. The boolean case returns string literals. An empty raw value for 'n', 'b' or 'd' still delivers nothing. A shared index pointing at an empty string is still skipped, and a blank shared index still returns quietly. Number and date failures still go through FalhaNaCelula before anything is returned. The soArea and temValor_ guards stay ahead of all of this.

Tests should pin a surrogate-pair escape becoming four UTF-8 bytes, and a lone surrogate becoming '?'. They should cover every cell type, including "str", "inlineStr", "e" and an unknown t. They should check the shared-index error text for garbage or an index of 20 or more digits, and an out-of-range index in both the direct path and the block path. Relationships, the workbook part and both sheet passes should give the same results through the new walk functions.